This noise source file does not follow the project's formatting style. Several lines run past the column limit: the neighbour lambda and the `sides` sum in `SmoothedNoise`, and the return in `LatticeCoordinate`. `Smooth` is also written as a one-line function body, which the style does not allow. I want the file to match the style used across the codebase so that automated format checks pass and diffs stay readable. Behaviour must not change in any way.

`SmoothedNoise` builds each neighbour from `int64_t` offsets, casts them through `uint32_t` to `int32_t` so that they wrap like the lattice, and weights corners, sides and centre by 1/16, 1/8 and 1/4. `LatticeCoordinate` truncates its input, returns 0 if the result is not finite, and otherwise reduces it with `fmod` by 4294967296.0 before the same cast chain. `Smooth` is the cubic 3t² − 2t³. None of this is wrong. The problem is only layout: lines exceed the column limit and short bodies sit on one line. I am applying the formatter's output rather than reshaping the code by hand. I am not splitting the cast chain into a helper or renaming `N`, because that would mix a refactor into a pure style pass and make it harder to confirm nothing changed.

The concern is that every expression stays identical. The nested `static_cast` sequence in both places, the order of the eight neighbour terms, and the `isfinite` guard must come through untouched, with only line breaks and indentation moving. The same formatting pass covers other files too: short accessor bodies expanded, long calls wrapped, include order adjusted, and `requires` clause indentation changed. Those need to go in together so the tree is consistent. Existing noise tests should pass unchanged. A format check over the file should report no differences, which pins down the style rather than any value.